The overwrite confirmation window shows only the device name, offset and length. It never says which physical disk that name leads to at the moment of writing. If drives change after the list was read, a user can type the agreement for the wrong disk. The window should also show the disk's node, product, serial and size, looked up when it asks. For a plain file, no such line should appear.

Today `TfrmConfirmation` is built from the `TFileInfo` alone, and `ShowConfirmation(target, owner, run)` passes only that target. The window fills in Device, Offset and Length and nothing else. The engine's gate decides what the window should say, so the disk description should come from the gate as a ready string. It should be looked up by the target's name when the gate asks, not taken from the drive list, which may be stale. The window should only display it. I add an optional `disk` string to the constructor after `parent` with an empty default, so other callers probably keep compiling. I also add a `lblDisk` member so tests can read it. `ShowConfirmation` gains a `disk` parameter before `owner`, and every caller has to pass it, including the `typedAgreement` overrides in the tests.

An empty string means a file. A file already names itself in the Device row, so the label is hidden rather than left out, and the member is never null. The label uses plain text so that model or serial text is not read as markup. A test should show that the line shown belongs to the selected drive as it is when the gate asks, even if the drive's identity changed after the list was read. It should also check that a file target gets a hidden line.